A peer can make this socket client hold arbitrarily much in memory. A single line with no end, or a body read into a string, keeps growing without bound. A peer that sends one byte just inside every timeout can also keep a call alive forever, because the timeout only bounds each single wait.

I want configurable limits on line length and on the total size of an in-memory receive, each with a sensible default and each able to be switched off. I also want an optional bound on how long a whole transfer may take, which scripts can set too.

Receiving into a file should no longer destroy the existing file when the transfer fails partway.

Today `ReadLine` calls `ReadLineOn(Handle, line)` with `max_length` left at its default of 0, which means no limit. `ReceiveAppend` appends `count` bytes, or everything up to the peer's close for -1, with no ceiling. `WaitFor` counts `Timeout` in one-second steps, and the count starts over on every call, so it bounds a single wait and never a transfer. `ReceiveToFile` creates or truncates the file first and only then receives. A broken connection therefore leaves a truncated file where the old one was.

For the limits I add two public fields, `MaxLineLength` and `MaxReceiveSize`. They default to 1 MiB and 64 MiB through named constants, and 0 or less turns either off. A small `LimitOf` helper maps them to the `size_t` the readers take, with 0 meaning none. `ReadLine` passes `LimitOf(MaxLineLength)`. `ReadLineOn` itself takes the limit as an argument and stays usable on other handles.

I split the reading into `ReadLimitedLine`, which returns false with the line emptied instead of throwing. A caller that wants to recover, or to name the data differently, then can. `ReadLineOn` turns that false into `RaiseTooLong("line", max_length)`, which goes through `RaiseSocketError(10040, ...)` so the "err>" trace and `OnSocketError` fire as for any other error. Appending with a ceiling belongs in one place, so I add `AppendReceived`, which callers elsewhere can probably reuse for bodies. Receiving into a file keeps no limit, since memory is not at stake there. `ReceiveToFile` should receive into a temporary file and replace the real one only at the end. That needs the replace helper included in the implementation.

For the transfer clock I considered a deadline parameter on every read, but that touches every caller. I prefer a member `m_DeadlineMs` on the steady clock, started by `BeginTransfer` and cleared by `EndTransfer`, with an RAII `TTransferScope`. `BeginTransfer` does nothing when `TransferTimeout` is 0 or a clock is already running, and only the scope that started the clock ends it. Nested helpers can then open scopes freely.

`WaitFor` no longer returns early when a deadline is set. Each step checks the time left, raises through `RaiseTransferTimeout` once it is gone, returns at once if data is pending, and waits at most the remaining milliseconds. A step shortened by the deadline does not count against `Timeout` (`--step`), and `OnIdle` is not asked for it. The next pass then raises. With `Timeout` at 0 the loop runs until the deadline. Without a deadline, the early-return condition is the same as before.

The transfer timeout raises `ESocketTimeout` with the same send or receive text and sets `TimedOut`. Existing handlers treat it as an ordinary timeout, and the trace names the transfer. I also add a virtual `EndedCleanly`, returning true on a plain socket, so a TLS subclass can tell a cut from a proper close. The script wrapper needs `transferTimeout`, `maxLineLength` and `maxReadSize` properties, with each guarded call run as one transfer. The HTTP client and other readers probably need a look too, so that bodies go through the capped append.

Tests should cover several cases. A line past the limit raises 10040 with the "longer than" trace, and the exact boundary must be pinned. A line within the limit still reads, and a limit of 0 reads anything. `ReceiveString` past `MaxReceiveSize` raises. A peer trickling bytes under `Timeout` still hits the transfer timeout. Nested scopes keep one clock, and the clock is cleared afterwards. A failed `ReceiveToFile` leaves the previous file intact.